The headless teacher console cannot run a broadcast stress test. Today the only way to soak-test broadcasting for ten minutes, a day or two days is through the windowed app. That rules out unattended lab machines and servers with no display. I want to start the headless console with a stress test of a chosen length (10m, 24h or 48h) already running, and optionally name a file for its report. Bad or missing values, a report file with no test, and a report path that cannot work should all be refused at startup with a clear message, not discovered hours later.

Right now ConsoleArguments::parse walks the argument vector and recognizes a fixed set of flags: headless, the classroom PIN in both the spaced and the joined form, the TLS toggles, autochime, autobroadcast, connect, version and help. Anything else falls through to "unknown argument". Nothing on ConsoleOptions says a stress test should run. The headless console also has no way to set one up, although a StressTestManager and StressBinding already exist for the session to record into. I need two new options: a StressTestTarget and an optional report path. Then HeadlessConsole::run can build a HeadlessStressTest and hand its recorder to the session environment.

Both new flags should accept "--flag VALUE" and "--flag=VALUE", the same as the PIN flag does. I don't want to copy that spaced-or-joined logic twice more inside the main loop. So I'll write a small matchFlag helper. It returns true when the argument is the flag in either form, and in the spaced form it moves the index past the value. One wrinkle: "--stress-test --headless" must not swallow the next flag as its value. The helper blanks out any value that starts with "--", so it gets treated as missing. When the flag is last and has no value, the value simply stays empty. The index still moves forward in the spaced case even when the value turns out to be a flag, which is fine because that case is an error anyway.

To keep the if-chain in parse short, the flag handling goes into parseStressFlag. It returns false when neither stress flag matches, and it reports problems through an error string that parse returns at once. For --stress-test, the value goes through stressTestTargetFromShortLabel. An empty value gets "needs 10m, 24h or 48h", and a value that doesn't map gets the "not 10m, 24h or 48h" message with the value quoted.

I want the report path checked now rather than when the test finishes, possibly 48 hours later. checkReportFile makes sure the parent folder exists, using "." when there is no parent, and that the path is not itself a directory. I deliberately don't require the file to exist, since the test creates it. The pairing rule, a report only together with a test, can only be checked after the loop, because the two flags may come in either order. So it goes after argument scanning and before the normalized list is built. I'm not adding the stress flags to normalized here. That probably deserves a look later if normalized is used to relaunch the console.

The usage text needs both flags in the synopsis and a short description of each. The description says what the test does (starts the broadcast, restarts it when frames stall, relaunches it when it goes down), where its events go, and that the report is written when the test completes and when the console ends. It also notes that --stress-report needs --stress-test. ConsoleOptions needs the filesystem and StressTestModel includes for the two new optional fields.

The tests should pin down each refused case:
- the bare flag
- an unknown label such as 1h
- an empty joined value
- a following flag taken as the value
- a report with no test
- a dangling --stress-report
- a report in a folder that doesn't exist
- a report path that is a directory

The refusal message in the test should print every argument, since these cases are longer than two. On the accepting side, the tests should check that 48h with a joined report path maps to fortyEightHours and keeps the exact path, that a joined "=10m" with a spaced report maps to tenMinutes, and that with no stress flag stressTest stays unset.